The colour scheme widget cannot check a configured scheme name against the built-in scheme catalogue. That catalogue lives in the model layer, which sits above the widgets. Unknown names, or names with the wrong case, should be refused with the model's own nearest-name suggestions. Accepted names and aliases should resolve to their palettes, exactly as WezTerm matches them.

The model header today declares the ColorScheme tables, find_color_scheme, nearest_scheme_names and color_schemes_json. The colour scheme widget sits below the model, so it cannot include any of these. It does define an abstract SchemeCatalogue with names() and palette(), plus a hook to install one. I will make the model implement that interface rather than make the widgets depend on the model, which would invert the layering. The model header will include the widget kind's header and expose a function-local static catalogue. That gives static storage that is safe from any thread. Its listing holds every scheme name first and then every alias, all as views into the static tables. palette() goes through find_color_scheme, so lookup stays exact and case-sensitive.

Start-up must install the catalogue after the core widgets register, and a test probably has to install it, then reset it to null. Tests should pin down several things. The listing size must equal the number of schemes plus their aliases, with names first. Each palette must carry the scheme's own fields. "tokyo night" must be refused. The refusal text for "dracula" must be built from nearest_scheme_names.